The money-sum aggregate is the hot path for large tables, and rows stored as REAL are handled more slowly than they need to be. Every row checks finiteness and range before reaching the common small-magnitude case. The storage type is also looked up twice per row. On top of that, small reals are rounded in a way that follows the process's current floating-point rounding mode, so a host application that changes that mode can get a slightly different total. Sums over REAL columns should be faster and give the same result whatever rounding mode is in effect.

Today TenThousandthsOfReal first rejects non-finite values and anything at or above kMoneyBeyond. Only then does it take the shortcut for magnitudes under kDirectlyScaled, where it multiplies by kScale and calls std::nearbyint. Most money values are small, so every row pays for the isfinite and range checks before reaching the shortcut. std::nearbyint also rounds according to the current rounding mode. If an embedding application has set a directed mode, a product that lands just under a whole number, such as something like 12299.9999…, probably rounds the wrong way. Separately, MoneySumStep calls sqlite3_value_type to test for NULL, and TenThousandthsOf calls it again to pick a branch.

I'll move the small-magnitude test to the top of TenThousandthsOfReal and round explicitly: add ±0.5 by sign, then convert to int64_t. That conversion truncates no matter what the rounding mode is. The reasoning is that such products sit within a third of a unit of a whole number, so there is never a tie and half-away rounding matches round-to-nearest. Reordering stays correct because fabs of NaN compares false and fabs of infinity is not below kDirectlyScaled, so both still reach the isfinite check and yield nullopt. Negative values and -0.0 come out symmetric. I'll read the type once in MoneySumStep and pass it into TenThousandthsOf, putting the FLOAT case first since that is the path being tuned. I still need to check any other callers of TenThousandthsOf and update them to pass the type.

Tests should cover these cases:
- sums of many small positive and negative reals, which must total exactly;
- a value just below and just above kDirectlyScaled;
- NaN and infinity, which must still mark the sum as beyond money;
- a run under a downward or upward rounding mode, which must produce the same total as under the default mode.